When a mesh is dense, the main viewer and the result viewer draw element outlines only a pixel or two apart, and the lines smother the picture. There is no way to turn them off. The viewers should leave the outlines out when they lie too close together and draw them again once the user zooms in far enough. A "Mesh Lines" item under View should show whether the outlines are currently drawn. Once the user clicks it, their choice should hold at every zoom level, so a user who wants the lines, or wants them gone, gets them.

In the main viewer, BuildScene hands the model, settings_, view_, the selected block and the label room to BuildMainScene and keeps the scene it gets back. The outlines are probably always drawn at the SubElement level, whatever the zoom. Nothing comes back to the form about what was drawn, and the View menu has no item for the lines.

The decision belongs in the scene builder, because that is where the spacing on the screen is known. The result side has a MeshLinesShown helper for exactly that. So I'll have BuildMainScene take a bool* and report through it whether the outlines went in, and let BuildScene set the new MeshLinesMenuItem's check from that result. I could compute the spacing in the form instead, but that would duplicate the geometry. A plain bool setting would lose the automatic behaviour.

The setting therefore has three states. settings_.MeshLines is probably std::optional<bool>, like meshLines_ in the result viewer. Empty means the spacing decides, and a value means the user has chosen. The click handler sets it to the opposite of the current check, not the opposite of the stored value. That way, a click while the lines are hidden automatically turns them on, which is what the user sees as toggling. I start the local meshLines at true so a builder that never writes still leaves the item checked. The menu item is created checked for the same reason, before any scene exists. The comment on it says the check means "drawn", not "chosen". CoordinateMenuItemClick keeps its redraw.

Other changes come along with this one. The form's header needs the reference member and the MeshLinesMenuItemClick declaration, and the settings struct and BuildMainScene's signature need updating, which is worth checking at the scene layer. The result viewer gets the same treatment through TResultDrawing::MeshLines and an optional out parameter on BuildResultScene. Its menu listing test has to include "Mesh Lines" after "Coordinate".

The GUI test should pin down the whole sequence:
- On a small grid, the item is checked and the outlines are drawn.
- After reloading a 90 by 60 grid, at about two pixels an element, the item is unchecked and the outlines are gone.
- Clicking the item brings the outlines back, and they survive a zoom out.
- Clicking it again keeps them off even after many zoom-ins, which shows that the user's choice outlasts the spacing rule.